The structural edge-case test for the binary settings file keeps its own small routine that runs the fuzz entry in a forked child and returns the wait status. The structural cases now also cover decimal counts in text files, so other structural tests will need that same child-process run. A copy in each test file would drift apart. The run-in-a-child behaviour should live in one shared place that every structural test can use. This test's expectations should stay as they are: the sample and every case finish with status 0.

Today this test declares LLVMFuzzerTestOneInput itself and defines a local runFuzzEntry. That function forks, calls the entry in the child, passes its return value to _exit, then waitpid's and returns the raw status. A result of 0 therefore means the child exited normally with code 0. A crash, abort or nonzero return makes the status nonzero. Running each case in its own process is the point: one case that crashes or corrupts state must not take down or poison the others. The structural helpers now gain decimal fields for counts in text files, with decimalField and a signed-int boundary in valuesOf. So a test for a text format is coming, and it needs exactly this fork-and-wait.

Rather than copy the function, I'm moving it into a shared header, FuzzEntryInChild.h, as qib::test::runFuzzEntryInChild. This file can then drop its sys/wait.h, unistd.h and extern "C" declaration. The shared version has to keep the same contract: return the waitpid status unchanged, so comparing with 0 still catches both signals and nonzero exits. I'm not adding any decoding of the status here. That would change what the assertions mean.

The test body keeps its shape. It asserts that the untouched sample gives 0 before looping, so a broken harness fails fast instead of producing hundreds of failures. Each case is then expected to give 0, under SCOPED_TRACE with its name. The TheSampleLoadsWithAllItsNodes test does not use the runner and stays as it is. The build setup probably needs a look, so that the new header is reachable from every test target that includes it.